In shared-table mode, when one mailbox's scan fails partway, the stale-row deletion after the scan removes that mailbox's previously published rows, so its calendar entries vanish from the web pages. A failed mailbox should keep its last published rows until a later complete scan refreshes them.

Today, shared-table mode handles stale rows as a pair. MarkStaleRows flags this instance's rows. After the scan, DeleteStaleRows runs through RunOnFillTable and removes every row that is still flagged. A mailbox whose scan fails never rewrites its rows, so they stay flagged and get deleted. I want a companion step that unflags just that mailbox's rows by setting KRVUpdate = 0. It matches on Name equal to the mailbox, and on KRVService being this instance's Owner or NULL, which is the same ownership test the stale handling probably uses. The mailbox name has to go through QuoteForSql with a 50-character cut in the settings' dialect, so it compares equal to what the mailbox scan wrote. Like the other helpers, it does nothing unless new_db is 1, and it runs through RunOnFillTable so a failure reports event 119.

I split it into a statement builder and a runner, following the DeleteStaleRows pattern, so the SQL text can be pinned in a unit test. The header needs both declarations. The cycle code that handles per-mailbox scan failures still needs a look so it calls this before the deletion. One test should show a failed mailbox's rows surviving the delete while another mailbox's stale rows go. Another should check the exact statement text, including quoting and truncation of a long or apostrophe-bearing name.